The player-steering and dungeon-update code still passes bare numbers to the attack and effect spawners. These are the dash attacks 138 and 139 and the dark-soul aura particles 24 and 22. Nobody can tell what these values mean without looking them up, and they can drift out of step with the shared tables. They should be named the same way other call sites across the codebase are being named. Behaviour must not change.

In steerPlayer, a dash checks party.abilityFlags and spawns hero attack 138 or 139 through spawnHeroAttack. In updateDungeonPlayer, while darkSoulTimer is positive and gSEasyDisp is off, it spawns effect 24 every third tick and effect 22 every 32nd tick at the leader's position. The other gameplay files are already moving to named attack, particle and enemy-kind constants, for example ATTACK_PULL, ATTACK_BLACK_HOLE, PARTICLE_DARK_HIT and KIND_CRAB. That leaves this file with literals in the same role.

I'll use ATTACK_DASH_CRASH and ATTACK_DASH_BUMP for the two dash attacks, and PARTICLE_AURA_SPARK and PARTICLE_AURA for the aura. Each must equal the old literal, so I need to confirm 138, 139, 24 and 22 in the shared header. The ability flags ABILITY_DASH_ATTACK_138 and _139 keep their numbered names for now. I'm not renaming them in this pass, though they could later match the attack names.

A test should check that a dash with each flag spawns the same attack kind as before, and that the dark-soul aura spawns the same particle ids on the same tick cadence.